Each word's reference entry is written as a separate Document call made just before its registration, under a group set by a scoped guard. The two can drift apart, and the reference can't be built without registering. Words should be declared once, name, effect, description and handler together per group, so registering and documenting come from one source.

Today a word's entry in docs/words.md comes from an Engine::Document call placed just before Register. A WordGroup object stays alive for the block and sets the reference's current group. Handlers are lambdas capturing state such as FileWordsState by reference. Nothing ties a Document call to the registration after it, so names can mismatch or an entry can go missing. The reference also can only be filled by running the Register functions. I want a static table per group, similar to Lua's luaL_Reg: the group title plus rows holding name, effect, description and a plain function pointer. Then the same table can feed both registration and description, and the core groups become data.

Plain function pointers can't capture anything, so I'll make the row type a template on a Context and give void its own run signature. AddWords then binds the context, by reference or by copy. The file words' catch-everything guard moves into a binder given to AddRows. Every Register* function and the headers that declare them have to change. Tests should check that registering a list puts its rows into the reference in order, under the list's group. They should also check that the bound context reaches the handler and that guarded words still turn stray exceptions into Fault.